The query panel does not always search a value exactly as it was typed. With "包含", a % or _ in the value acts as a wildcard, so "50%" also finds "50吨氮肥" and "a_b" finds "axb法". A backslash, or text that reads like part of a condition, is not reliably treated as plain text either. The year box has the same weakness. Whatever is typed into the value or year should be matched literally. The condition box should still read the way it does today, and hand edits to it should keep working.

Today `conditionPiece` builds one string per click of "加入". It doubles quotes with `QuoteSql`, and for "包含" it wraps the value in % on both sides. That string is appended to `MMSysV`. When the user clicks "查询", `queryText` pastes the box text, the category and the quoted year prefix straight into a select on pelk. The quote doubling keeps O'Brien in one literal. Nothing, though, stops % or _ in the value from acting as a like wildcard, and there is no escape character declared for a literal backslash. The only way the value reaches the engine is as part of the statement text, so it is read with the statement's rules rather than as data.

The cleaner route is to bind values. Each piece keeps two forms: `shown`, which is the readable text the box gets, still with quotes doubled by a small local helper, and `bound`, which has a `:name` placeholder in place of the literal. Its value is stored separately. For "包含" the bound value escapes backslash, % and _ with a backslash and adds ` escape '\'` to the like. The year gets the same treatment, and `yearPrefix` therefore stops quoting. I could have kept literals and escaped wildcards inline. But then the value would still live inside the statement text, and the box would show the escape noise. Binding keeps the box readable and leaves the value as data.

The box is free text, so the user may cut, reorder or retype parts of it. `queryText` therefore walks the pieces in order and looks for each `shown` string from the last match onward. A piece found there is swapped for its bound form and its value goes into the params. A piece that is missing is skipped, and the remaining text runs as the box shows it. A piece added twice must not collide, so `nextName` hands out a fresh name from a counter on every click. The year gets its own fresh name per query. The names stay unique across queries for another reason too: the list keeps the params of earlier statements, and going back to one of them should still find its values. The params are set on the list with `setParam` before `ReopenQuery`. I still need to check that setting params on the list really has that effect.

A few other places have to follow. The piece list is cleared together with the box in `SpeedButton26Click`, so stale pieces never match new text. `conditionIsMalformed` now compiles the where clause of a bound statement. It has to pass the params, keyed through `engine::expr::paramKey`, or every placeholder would look like an error and each failure would be reported as a syntax problem. The header comments for `yearPrefix` and `queryText` also need to describe the new behaviour.

There are edge cases to keep in mind. The search for `shown` is plain text, so a hand-typed copy of a piece's text that comes before the real one would be taken as that piece. That still yields the same condition with the same value. A value made entirely of a backslash must escape to a double backslash before % and _ are handled. An empty year trims to empty, and then only the % is bound.

The tests should pin several things down. A quoted name is found with both "包含" and "=". "50%" finds only "含50%氮肥". "a_b" does not find "axb法". A backslash finds "c\d法". Text shaped like a condition finds nothing and brings up the not-found box. Each of these should run with the same piece added twice around an operator, so both pieces are bound under different names. `yearPrefix("2'")` should now return "2'" unchanged.